The fuzz harness stores the rewritten master playlist without confirming that the byte count checked against the per-video size limit equals what is actually stored. If the two drift apart, the limit is enforced against the wrong number. The fuzzer should trap whenever they differ.

Right now the harness builds the media URI table and traps if a failed build leaves entries behind. It then passes the result of adjust_master_playlist straight to store_master_playlist. The size check, check_master_playlist, does not build the rewritten master. It counts the prefix occurrences through adjusted_master_size and adds the table's URI lengths. Both that count and the rewrite now walk the master through for_each_occurrence, which moves non-overlapping, left to right. Arbitrary input is still the right place to prove they agree, especially for prefixes that overlap themselves or an empty prefix.

So I keep the adjusted string in a local and call check_master_playlist whatever verdict it gives, since the out-parameter is filled before the verdict. I subtract each table URI's size and trap if the remainder differs from adjusted.size(). The subtraction takes back exactly the URI sizes check_master_playlist added, so it cannot wrap. Then I move the string into storage, which needs <utility>. The unit cases pin the same equality for fixed masters.